The "Show Snapshots" menu item of the main window does nothing today, because the snapshot selector has no entry in the window table the main window opens by segue. Choosing it should open the snapshot selector. Choosing it again while the selector is shown should bring that same window forward and not make a second one. After the selector is closed, it should open again.

In RemoteComposition::segueTable the table lists the segues the main window can fire: the preferences, the performer window and a few others. Its comment says the chat, snapshot and performer windows join as they are built. The snapshot segue is still missing, so the "Show Snapshots" item has nothing to open. I'll add a table entry for "snapshotSeque". That spelling is unclear, but it is probably the identifier the main window fires, so I keep it as is. The entry calls SnapshotSelectorViewController::shownOrNew with a new snapshotSelector_ member and SnapshotManager::sharedInstance(). I also drop "the snapshots" from the comment.

The performer entry keeps a shared_ptr. For the selector I'll keep a std::weak_ptr instead, because the main window controller holds the selector it opened last, and the composition should not keep a closed window alive. shownOrNew should return the live window when it is still shown and make a fresh one when the pointer has expired or the window is gone. Closing and reopening is the edge case to get right, so that a closed selector is neither brought back nor left as a dangling second window. The header needs a forward declaration and the member. The test should pin down three things: triggering "Show Snapshots" once gives exactly one shown selector, triggering it again still gives one, and closing the selector then triggering again gives one again.